When a statement text or a stored procedure call returns several results, only the first one can be reached. The connection then falls out of step for the next command. Every result should be readable in turn, and the connection should stay usable afterwards. Client libraries older than 4.1 must keep working.

MySQLApiTable holds function pointers into the loaded client library, and each entry defaults to nullptr. Today it has a single way to get rows, mysql_use_result. So with multi-statements on, or when a procedure is called, the extra results stay pending on the wire. The next command then probably fails as out of sync. I'm adding three entries: mysql_store_result, mysql_more_results and mysql_next_result. They default to nullptr like the others, because pre-4.1 libraries don't export mysql_more_results and mysql_next_result. Callers have to check for null and treat the text as having one result.

The calling code then loops while more results follow. It stores each result that more results follow whole, because the connection reaches the next result only after this one's rows are read. It keeps the last result that has rows and frees any result it drops on an error. The direct client has to provide the same three functions. A live test should cover a text of several statements, a failing middle statement, a procedure call, and that the connection is usable after each case.